Today the access token, refresh token and active branch each sit in their own secure-store item and are written one after another. If the app crashes, loses power or hits a store error partway through a sign-in, branch switch or token refresh, the till can come back up holding a mix of two sessions, for example a new access token beside an old refresh token and branch. These three should change together, so a reader always sees either the old session or the new one. Tills already holding the old separate items must keep working. A sign-in answer that arrives after a sign-out or a different sign-in must not overwrite that newer session.

Right now `saveBranchSession` and `saveAuthData` each append access_token and refresh_token, and active_branch when there is one, as separate entries to a write list. `saveRefreshedAccessToken` reads refresh_token and writes only access_token. The class comment says a multi-key write runs every write to the end and then reports the first error, so a failure partway can leave some keys changed and others not. The readers (`getAccessToken`, `getRefreshToken`, `getActiveBranch`, `isAuthenticated`, `getAllAuthData`) each read their own item. Nothing ties the three together. That is why a crash or a single failed write can leave a hybrid session on disk.

My plan is to store the three in one item under a new `SecureKeys::session` key, as a compact JSON object keyed by the existing names. The branch goes inside as its stored JSON text, so `getActiveBranch` can still hand it to `decodeStored` unchanged. One write of one item either happens or doesn't. I considered ordering the separate writes carefully or adding a marker key, but either way there is still a moment where two items disagree. A single item removes that moment.

A private `readCore` returns a small `Core` struct. If the session item exists, it is parsed. When it doesn't parse as an object, I return an empty core rather than guessing, which means the person signs in again. When the item is absent, I fall back to the three legacy items and set `separate`, so older tills keep reading their session. I never write the legacy keys again. After a successful session write I remove them through `dropSeparateCore`. A failure there only gets logged, because the single item takes precedence on the next read. `allKeys` has to include `session` so that `deleteAll` clears it too.

The refresh path reads the core, checks that the refresh token still matches what was sent, swaps in the new access token, and writes the whole item through `writeForSession`, so the refresh token and branch are carried over as they were. `saveAuthData` has a rule that without an active branch the stored branch stays. Since the branch now lives in the same item, I have to read the current core to keep it. That read is asynchronous, so I check `asked.isCurrent()` again after it.

That leads to the other gap: `saveAuthData` had no session guard at all. A slow login response could land after a sign-out or another sign-in and write over that newer session. I am giving it a `SessionTicket` and a bool result. It builds the full write list first, so a `JsonTypeError` from `textOrAbsent` still throws before anything is written. `AuthService::login` takes the ticket before sending and `commitLogin` in the notifier before storing, and both throw `SessionEnded` when the save is refused. `signIn` should rethrow that without resetting state, since that state now belongs to the other session. The checkAuthStatus branch settling sits close to this work too.

Tests should pin down several things. A save writes one `session` item with all three values and leaves no legacy keys behind. A store holding only legacy keys still reads correctly, and after a refresh it holds only the single item. A refresh with a mismatched refresh token writes nothing. `saveAuthData` without a branch keeps the stored one. A stale ticket makes `saveAuthData` return false with the store untouched. A corrupt session item reads as signed out. A failing legacy removal still reports success.